The design-space warnings and the robustness text give the y condition in the record's raw units: "At 0 V: no field", "From 0.5 m to 0.6 m: the detector does not lie on the capillary", "±2500 V, ±0.04 m". The main window's map axis shows voltage in kV and detector length in cm. So the same quantity appears in different units depending on where the user looks, which invites misreading. Warnings, exported-map messages and robustness text should use the main window's units (kV, cm). The pH should stay as it is.

Today the problem sentences in ComputeDesignMap and the text from RobustText print the raw y value, followed by MapConditionUnit, which gives "pH", "V" or "m". The map window works differently. It has its own MapConditionShown factor (0.001 for voltage, 100 for detector) and MapConditionShownUnit ("", "kV", "cm"), and those scale the axis. The mismatch exists because the shown-unit knowledge lives only in the window's file, where the core code cannot reach it.

I'd rather not add a second copy of the factors in the core. Instead I'll move MapConditionShown and MapConditionShownUnit into the core next to MapConditionName and drop MapConditionUnit. The window's header and source then lose their own copies. Its MapConditionTitle still calls MapConditionShownUnit, so that file probably needs the core header included, which I still need to check. Any other caller of MapConditionUnit must also be found and switched.

The pH is the edge case, because its shown unit is an empty string. The condition lambda already special-cases pH as "pH " plus the number, so it is unchanged. RobustText, however, would print "±0.3 , …", so it has to substitute "pH" explicitly. Scaling happens before TwoDigits, so the rounding applies to the shown value: 2468 V becomes 2.5 kV and 0.04 m becomes 4 cm. Tests should pin exactly these cases. The design-map warnings should read "At 0 kV", "From 50 cm to 60 cm" and "At 0 cm". The export test's stderr text needs the same update, and the pH strings must stay the same.